The test that checks every device operation refuses over-long paths leaves out snapshot lookup. I want it covered: an over-long path should fail with 22 and the path-length message, without writing into the caller's buffer. A null snapshot buffer should also be rejected clearly.

Right now the over-long path test runs reset and both argument positions of restore through `p`, expecting 22 each time. It then only checks that `st.code` ends at 22. `qvctl_snapshot_get` is missing from it. That final check is weak: it only shows the last call failed, not why. I'll add the snapshot lookup with `p` and check `st.message` for the exact path-length error. That string, "ERROR: Module interface doesn't accept path longer than 127 symbols", pins the reason better than the bare code, so I'll drop the old `st.code` line.

The buffer matters too. `snap` has to hold "kept" before the call, and it must still hold it afterwards, so a refused lookup cannot leave partial output. Separately, a valid path like "/dev/sda" with a null `snap` must also give 22. Its message has to name `qvctl_snapshot_get()` and the snap parameter. Using a valid path makes sure the null check is what trips, not the length check. If `qvctl_snapshot_get` doesn't already validate in this order, it probably needs adjusting.